When an ISDN slot's controller channel is hung up while its reads fail with EAGAIN or EINTR, the channel is never dropped. Poll reports the hang-up every time and the read keeps saying "not now", so the event loop keeps coming back to the channel and is held there. Only a hard error such as EIO ends it today. A hung-up channel should be dropped whatever its reads report, so the loop stays free. The server-level test should cover EAGAIN and EINTR as well as EIO.

The slot's event handler, IsdnSlot::OnEvent, reads one frame when poll reports POLLIN, POLLHUP or POLLERR. It counts a read as failed only if errno is something other than EAGAIN, EWOULDBLOCK or EINTR. It drops the channel on a hang-up only if the read returned 0, failed in that sense, or POLLIN was not set. A hung-up channel that also reports POLLIN and whose read gives EAGAIN or EINTR therefore stays in the poll set. Poll reports it again at once, so the loop spins. I am changing the handler to drop the channel on POLLHUP or POLLERR whenever no frame was read, whatever the error was. EINTR gets a bounded retry using Event::max_reads_per_event, so a frame still waiting on a hung-up channel is not lost.

The existing server test only checks the EIO case on slot 11. I want it to loop over EIO, EAGAIN and EINTR, with a SCOPED_TRACE for each error. Each case gets its own slot (11, 12, 13) and sequence numbers starting at 70 and rising by 2. Separate slots matter because the check waits for the log line "<slot>:MCC: channel hung up". With one shared slot, a line left over from an earlier pass could satisfy a later wait.

Each pass does the same steps. It configures the slot and finds its one channel. It injects the read failure and hangs the channel up. It waits for the log line, then clears the failure with the trailing 0. Finally it destroys the slot and expects "mcc channels" to be empty. The EINTR case also exercises the retry bound: with a failure injected on every read, every retry fails and the channel must still be dropped rather than retried for ever.